The corpus tests, including the Tarnis Haar one, run each module method through the `module_test::MethodRun` fixture. I want them to run the method the way a host application would, so that corpus verdicts show how the modules behave when used for real.

Today the TarnisHaar corpus test builds a `module_test::MethodRun` for "tarnis"/"gpu_haar" inside `family.run`. It sets the input frame, window size and mode through `ctx`, then calls the run object. Many sibling corpus tests do the same: datamatrix, plates, gpu_barcode, OCR, text angle, Code39, circles, thresholds and others. So the whole corpus suite runs through the unit-test fixture rather than a host-style runner. The plates test comments that an input is left "unconnected, as a host passes it", which suggests these tests want host-like behaviour.

My plan is a single runner, `corpus::HostRun` in `host_run.h`, with the same constructor shape as `MethodRun` (module name, method name) and the same `ctx` and call interface. Each test then changes by one line plus one include. I keep the `module_run.h` include, because other code in these files probably still needs it; I still have to check that. The GPU test keeps its `REQUIRE_GL()` guard. A test should confirm that the Haar cases still produce the same verdicts under the new runner, and that `ctx.setFrame`/`setNumbers` still reach the method.